The app is slow to exit. When the user quits, the main window and all its child windows are torn down one by one after the settings are written. That teardown does nothing useful and only delays the process ending. Exit should happen promptly once the settings are saved.

Right now main() builds TFMarquetoreFirmWare as a stack object. After app.exec() returns, leaving main's scope runs its destructor. Qt then deletes every child in turn, for example the TableWindow dialogs parented to it, each with its grid and buttons. All of this runs after the settings are already written, so it is pure cost at exit. I want the window allocated with new and never deleted, so the OS reclaims the memory when the process ends.

The MARQUETOR_QUIT_WHEN_SHOWN benchmark path captures the window by reference today. It has to capture the pointer instead, and I'll make the window the timer's context object rather than &app. I need to check that nothing else relies on the destructor. In particular, settings must still be written on close or at aboutToQuit, not in ~TFMarquetoreFirmWare. A test should confirm settings still persist after quitting through both the normal path and the benchmark path.